The serial GPS transfer thread and dialog take the destination folder as a plain string, while other transfer code deals in real filesystem paths. Folder and file locations should be passed around as proper path values, so that paths with non-ASCII characters or platform-specific separators survive the trip intact.

Today SerialGpsXferThread_t and SerialGpsXferDialog_t accept the folder as a const std::string reference. They pass it straight on to the GpsXferThread_t and GpsXferDialog_t base constructors and keep only the port name and transfer rate themselves. The single-file variants, SerialGpsSingleXferThread_t and SerialGpsSingleXferDialog_t, take filePath the same way. A string forces a narrow-encoding conversion wherever a real path gets built, which can mangle Unicode folder names on Windows. I'll switch these parameters to const std::filesystem::path& and leave portName as a string, since it is not a filesystem location.

Because the values go straight through to the bases, the base constructors probably have to take paths too. If they kept strings, I'd just be converting back at once and gain nothing. I still need to check them and every caller. Callers that pass std::string still compile through path's implicit constructor, but any caller building the folder by string concatenation deserves a look. A test should confirm that a folder with non-ASCII characters reaches the transfer thread unchanged.